Command-line handling at start-up is one all-in-one step today. It reads the usage and configuration options, finds and loads the configuration, then reads the desktop and history options. The start-up code that opens the first window, finds the history and desktop files and loads the command line's files has no way to run these stages one at a time, or to do its own work between them. I want each stage callable on its own, with the same results as the combined step, so that start-up can be rearranged without copying the option parsing.

Right now `CmdLoadConfiguration` does three things in one body. The first loop goes over argv up to "--" or "-+" and keeps two local flags: `builtin` for "-!" and for "-c" or "-C" alone, and `named` for "-c"/"-C" with a file name, which it also stores in the global `ConfigFile`. A later "-!" sets builtin again, and a named file after it clears it. Then it calls `FindConfigFile(argv[0], ...)` and loads the built-in configuration when asked, or when nothing was named and the searched file is missing. Otherwise it loads the file and dies on failure. The second loop reads the desktop options and folds `DesktopLoad` 2 into 1. The header promises 0 when the usage text was shown. The early-return path probably sits in the part of the first loop I am not changing.

Because the two flags are locals, the stages cannot be pulled apart. I will move them into a small struct, with `Builtin` and `Named` defaulting to false, that the first scan fills and the load reads. This is better than more globals because the choice only matters between those two calls. `ConfigFile` stays a global, since `FindConfigFile` and the load already work on it. The loader takes the program path, not argv, because it only needs argv[0]. `CmdLoadConfiguration` stays as a thin wrapper so current callers see no change. The header declares the pieces and says which one returns 0.

A test should pin down that the wrapper's results are unchanged. "-c" alone selects the built-in configuration. "-Cfile" after "-!" selects the named file. "-!" after "-Cfile" goes back to the built-in one. Options after "--" or "-+" are ignored. A missing searched-for file falls back to the built-in configuration, while a missing named file is fatal. `DesktopLoad` 2 still ends up as 1 after the desktop pass.